A definition update can write its downloaded content over whatever already sits at the resolved path in the program directory, including executables, symbolic links, directories or device files. Updates should only create new files or replace plain, non-executable data files. Anything else should be left untouched, with a clear error message and a failed download.

DownloadFile resolves the target through ProgramFilePath, using either the name from the answer or defaultFileName_, and hands it straight to WriteFileAtomically. The only guard I can see is NamesAProgram, which compares a name with the filename of /proc/self/exe. It is probably applied just before the target is built. That check works on names only, so another executable, a link or a special file under a harmless name still gets replaced. I'd rather check what is actually on disk at the resolved path than widen the name check, because a list of names never covers everything.

I'll use lstat, not std::filesystem::status, so a symlink is seen as a link and not followed to what it points at. ENOENT means nothing exists yet and is fine. Any other lstat failure is a refusal. Otherwise the target must be S_ISREG with no execute bit for user, group or other. This needs <sys/stat.h> and <cerrno>, and on refusal it writes to std::cerr and returns false. Tests should cover a missing file, a plain data file, a file with the execute bit, a symlink to a data file, and a directory.